When key material is written, nothing checks the folder it lands in. If other users can add, rename or remove files there, they can swap the written key file for one of their own. Such a write should be refused, with a message naming the folder.

On POSIX, `CreateNewFile` already creates key files exclusively with mode 0600, and `MayReplace` vets the destination. The folder's own permissions are never looked at. Renaming or unlinking a file depends on write access to the folder, not to the file, so a 0600 file in someone else's folder, or in a world-writable one, can still be replaced. I am adding two platform helpers. `FolderOf` takes the text before the last slash. It keeps "/" for a root and returns an empty string when there is no slash, which the caller reads as the current folder.

`FolderOpenToOthers` stats the folder and returns false if that fails or it is not a directory, because the write itself will report that case. A folder owned by neither us nor root counts as open, sticky bit or not. A sticky folder otherwise counts as closed, as /tmp does. Any other folder is open if it is other-writable, or group-writable with a group that is not our effective gid. Windows gets a counterpart based on its access list.

The check goes in `PreparedFile::Prepare`, before `MayReplace`, and only for owner-only writes. It returns its own outcome, so `WriteReportingFailure` does not add a second message. Tests should cover:
- `FolderOf` on "/x", "a" and "a/b";
- a 0777 folder without the sticky bit counting as open, and a sticky one not;
- a private 0700 folder counting as closed;
- a missing folder returning false.